The type for a region read back from a step-matrix file has a name that says every region carries a step matrix. Many don't: a region can be uncoded (more than 96 states), can have a single state, or can go to a format that writes no step matrices at all. The exporters, the checker and the parser all pass this type around, and the name misleads anyone reading them. Give the type a name that says it is a region as the file holds it. Apply it everywhere it is used, with no change to any output.

Right now `planExport` loops over `data.coded.regions` as `StepMatrixRegion` values. It gives a reason to leave a region out when `region.coded` is false ("vornax could not code it (more than 96 states)") or when it has a single state. It only calls `triangleWarning` when `rules.stepMatrices` is set. So a value of this type is often not a step matrix at all. It is simply a region entry in the file: its number, whether it is coded, its states and possibly cost cells. The parser already builds uncoded regions holding nothing but `number`. The name is the problem, not the layout, so I'm renaming it to `FileRegion`. That matches `StepMatrixFile::regions`, which holds these values.

I thought about keeping the old name as an alias next to the new one. That would leave two names for one thing, and people would keep the misleading one. Splitting coded and uncoded regions into separate types would model things more exactly. But `stateOfCell`, `planExport` and the checker branch on `region.coded` already, so a split would be a much larger change than a naming fix calls for. A plain rename it is.

In this file the rename touches `triangleWarning`, the loop and the copy `written` in `planExport`, `codedCells`, `joinedSummary` and `stateMapText`. Nothing else changes. The copy stays a value copy, so the triangle replacement still edits `written` and not the data set. Beyond this file, the struct definition itself needs the new name. So do `FormatRules::whyNot`, `ExportPlan::regions`, and the `stateMapText` declaration in the exporter header. The parser needs it in `readCodedRegion`, the uncoded branch of `parseStepMatrix`, and `stateOfCell`. The checker needs it in `cellText` and `checkTogether`. The TNT, NEXUS and PHYLIP writers need it in `whyNotTnt`, `smatrixText`, `whyNotNexus`, `userTypeText` and the lambdas. After that, a project-wide search for the old name should find nothing. Any comments or docs that mention it probably need a look too.

This is meant to change no behaviour, so the tests should pin that down. They should compile against the new name alone. The exported TNT, NEXUS and PHYLIP text, warnings and summaries should come out byte-for-byte the same as before for the same input. That includes uncoded and single-state regions and the `--triangle` replacement.